The Mac app can't sign anyone in to their Dravlin account yet. Because of that, finished local drawings never get published. The drawing session also has no way to start a cloud generation through the account, or to sync the cloud models a user has marked as favourites. Right now the publishing step for a local drawing does nothing and just returns. I want users to be able to sign in from the app through the service's sign-in page. Once signed in, their local drawings should publish and give back a web address. Their favourite cloud models should follow them between the app and their account.

Today the account object keeps the token and OpenRouter key in the Keychain. It tracks the name, email and credit balance, and it can refresh credits through `JsonReplyJob` requests. Nothing starts a sign-in, though. `DrawSession::publishLocal` ignores the svg and calls `done()` straight away. `runCloud` calls `GenerationStream::start` directly, so the session talks to the service without going through the account. I want the account to own every service interaction the session needs, so the session only ever talks to `DravlinAccount`.

For sign-in I'll add `signIn()`, which opens a web-auth window on `signInPageURL()`. That URL is the service's sign-in page with `redirect_uri` set to `dravlin-mac://auth`. The window reports completed, cancelled or failed. On completion, `completeSignIn` pulls the first `code` query item out of the callback and hands it to `exchange`, which posts it to the exchange-code call. I'm parsing the query by hand instead of relying on `QUrlQuery`'s defaults, because I want exact rules. A missing `code` item, or one written with no `=`, counts as no code and gives "Sign-in failed — no code returned.". Writing `code=` yields an empty string, and that still goes to the exchange. Making `completeSignIn` public means tests can drive these rules without a real window. `signInSession()` exposes the live window for the same reason. `signInFinished` fires once per ending: success, failure or the user closing the window.

Edge cases. A second `signIn()` while one is showing should schedule the old session for deletion, and its outcome shouldn't be handled. Tracking the session in a `QPointer` lets me detect that. A second exchange cancels the earlier job through `m_exchange`. If the exchange gets no reply at all, `authError` reads "Sign-in failed: " plus the error description.

For publishing I'll add `PublishedDrawing` and `PublishResult` (a URL or a `PublishError`). `publish` takes a context object, so the session can make a per-upload `QObject` under the task. A stop deletes that object, and the callback then never runs. The favourites API follows the same pattern. `fetchFavorites` gives nothing when the list is unknown, and the caller must tell that apart from an empty list, because an empty list replaces the local one. `saveFavorites` doesn't report its outcome. In the session, `setAccount` will connect `signedInChanged` to load favourites. If the current cloud selection is no longer offered, the session falls back to another model. `toggleCloud` pushes the list as it stands at that moment. `streamGeneration` just wraps the stream start so all service traffic goes through the account.

Tests should cover the callback parsing: no query, no `code` item, `code` with no `=`, `code=` as an empty code, percent-encoded names, and the first match winning. They should check that `signInPageURL` carries the redirect, and that `signInFinished` fires exactly once for each outcome. They should also check that a publish whose context is destroyed first never calls back.